The main window's Schedule menu item does nothing when clicked, and the match labels have no hover hints. Users expect the Schedule item to open a dialog listing every match in order, with its kick-off time and the two sides as they currently read on the board. Hovering over either side of a match should show the venue and kick-off time. Times should follow the user's time-zone setting and regional date/time formats, falling back to the system's formats when none are configured.

Right now TMainForm::Schedule1Click and TMainForm::SetMatchHints are empty stubs, so the menu item is dead and the labels carry no tooltips. The data I need already exists elsewhere. MatchCalendar() gives each match's side-label names and venue, ShownKickoff applies TimeZoneOffset, and the i18n helpers provide captions, VenueNames and KickoffTexts. The schedule dialog class has a CloseButton and a setLines method, so the main form only has to build the text and hand it over.

For the dialog, I loop over MatchCount and read each side's current text from its QLabel by object name. That way a schedule line shows whatever the board displays, including teams that have already been decided. Each line is put together with ScheduleLine, ScheduleTimeText and ScheduleTeamsText, and I set the caption and the close-button text from Text() so the dialog follows the chosen language. The dialog goes through Platform.dialogs->showModal and is then released with deleteLater. I go through the platform dialog service instead of calling exec directly, probably so tests can intercept it.

The formats come from the platform when it supplies them. Otherwise I use one lazily created DesktopRegionalFormats instance held in a function-local static, so both methods share the same fallback. SetMatchHints rebuilds the kick-off texts first and then assigns the same venue-plus-time tooltip to both side labels. It has to be called again whenever the time-zone offset or the language changes, and those call sites still need checking. Tests should pin down the number of lines and their order, the label text carried into each line, the shifted times, the fallback to system formats, and that both labels of a match get the same hint.